Two places cut UTF-8 text to a byte limit without splitting a character, each with its own copy of the same loop: the wall-distance error message and the shortening of long replay file names. I want one shared version in the basic string functions, so the rule stays the same in both places.

Today BadWallDistanceText caps the shown value at kShownValueLength bytes. It steps back while the byte at the cut is a UTF-8 continuation byte, and it appends "..." when the cut falls short of the whole value. The replay file code has a private WholeCharacters that does the same thing. If the text already fits, it is returned unchanged; otherwise the cut steps back off continuation bytes, possibly to zero. I move that helper into the basic namespace in the string functions and declare it in the header, which then needs <cstddef> and <string_view>. The replay naming code then calls basic::WholeCharacters, and so does the message code. It is a shared function rather than a second copy, because one version cannot drift from the other.

The behaviour should stay the same. The early return covers the old `cut < value.size()` guard. Checking shown.size() < value.size() matches the old `cut < value.size()`, so "..." appears exactly when bytes were dropped. A test should cover these cases:
- a value of exactly kShownValueLength bytes, which gets no "...";
- a multi-byte character straddling the limit, which is dropped whole and gets "...";
- a run of continuation bytes only, which cuts to empty;
- replay names that come out the same as before.